When the PostgreSQL server has no connection slots left, opening a store connection or reconnecting fails at once with a plain connect error. It should instead wait out a short burst of load, retrying for a bounded time. If it still cannot get in, it should fail with a message saying the server is full. Tests need a way to shorten that wait and to notice each refusal.

Today connectTo calls PQconnectdbParams with connect_timeout set to 10, and a refusal becomes a message under kServerConnectError. A server at its limit answers with SQLSTATE 53300, but the present code never reads it, so being full looks the same as any other failure. To tell them apart, I plan to start the connection with PQconnectStartParams, set verbose error messages to get the SQLSTATE, and then strip the code and the source location again so the operator's message reads as before. That means keeping the 10 s limit myself in a poll loop. Only 53300 gets a retry, with waits growing from 50 ms to 1 s, until kServerFullPatience (10 s) runs out.

Waiting the full 10 s in tests would be too slow. So in the header I declare a setter for the patience, where zero restores the default, and a listener called on each refusal. The listener needs a mutex because other threads may connect at the same time. A test should fill the server's slots and check two things. First, a connection opens once a slot frees up within the patience. Second, when no slot frees up, it fails with the "full" message after about the patience, and the listener has been called.